On Wine, the info dialog's push buttons (update search, e-mail, close) cut off the last line of their multi-line captions. Every button should show its whole caption inside its frame on Wine as well as on Windows. Otherwise users see truncated button labels.

Right now the info dialog creates each push button with spec.text and BS_MULTILINE and leaves the wrapping to the control. On Wine the button wraps the text once. Then it wraps it a second time in the width of the widest line from the first pass. That width is narrower than the line plus its trailing blank, so another break appears and the last line falls out of the frame. I'll break the text myself with CR LF, so the control never has to wrap. I'll declare a helper in this header, BrokenToFit(text, font, width). It measures candidate lines with DrawTextW using DT_SINGLELINE | DT_CALCRECT, so that "&" is measured as an access-key marker, the same way the control draws it. It breaks only at blanks. A single word wider than the width stays on one line.

The dialog then passes the button width minus the 2-pixel frame and 1-pixel margin on each side, and sets the text after creating the button. The check opens the dialog and moves focus away from the buttons. It then reads each button's pixels from the screen: the text must show, and no ink may touch the outermost row and column inside the frame.